Exporting the flag animation freezes the whole window. Saving or previewing a GIF renders every frame, builds the palette, codes the file and writes it, all on the window's own thread. The same goes for animated WebP or APNG. While that runs there is no sign of progress and no way to stop it, and opening or pasting a large picture behaves the same way. I want these long commands to run without blocking the window. Their progress should show in the status bar, a 取消 button should stop them, and commands that clash with running work should be unavailable until it finishes.

Today TFlagForm does the export itself. ExportAnimation leads either to PreviewAnimation or to BuildAnimation followed by WriteAnimation. For WebP and APNG, WriteAnimationAs writes the frames as rendered for the GIF in that format instead. Every one of these runs synchronously inside the menu handler, so ExportAnimation only returns once the export is finished. Open1Click and Pasteimage1Click also load and import pictures inline. Because the GUI thread does the work, the window cannot repaint or respond, and there is nothing to hang a cancel on.

The core now offers an export job that renders the loop's frames side by side, builds and codes the GIF, reports progress and notices a cancel between frames. The CLI already goes through that job, taking a snapshot of the model with TakeExportSnapshot and then calling Save, with a frame writer for WebP and APNG. So the form should stop owning the halves of the export. I am moving the long commands into a separate object, TFlagWork, which owns the job's lifetime, delivers its results and reports status. A TWorkBar in the status bar takes the place of the status label while work runs and carries the cancel button. I declare TFlagWork a friend because it needs the form's private state, such as the settings, texture loading and the save dialog. That seems cleaner than widening the public API for one collaborator. Work() exposes it to other code. BuildAnimation, WriteAnimation, WriteAnimationAs and PreviewAnimation go away, and so does the ChangeToFolderOf helper, which moves along with opening.

Commands must respect running work. The paste action stays disabled while Busy() is true, both when the Edit menu shows and when it hides, and its shortcut probably needs the same check. I also need to decide what closing the window does mid-export, probably cancel and wait. Because the job starts from a snapshot, settings changed during an export should not alter the frames being written. The new ExportScale setting joins the export page.

Tests should establish several things. ExportAnimation returns before the file exists. A cancelled export leaves an existing file as it was. The preview writes only after the user confirms and names a file. The paste action is disabled while work is busy. The GIF, WebP and APNG written from the form match what the CLI writes for the same settings.